Long horizontal and vertical lines drawn with ImageBitmap32::axisLine are slower than they should be. Every covered pixel recomputes its address from row and stride and goes through the general blend, even when the colour is fully opaque and the interior pixels could simply be overwritten. These lines are common in drawing, so the cost adds up. Interior pixels should be filled faster, and the half-coverage endpoints and clipping to the image should give the same results as now.

Right now axisLine clamps the span to [lo, hi] and runs one loop over it. For each i it picks a coverage of 127 when i is from, or when i is to and includeEnd is false, and 255 otherwise. It rebuilds the pixel pointer from bits, bytesPerLine and the across coordinate using a multiply that depends on alongRow, then calls blendPixel. So the endpoint test and the address arithmetic run on every pixel, and an opaque colour still goes through blending. I plan to compute one origin pointer and a step in quint32 units: 1 along a row, or bytesPerLine()/4 down a column. Then I split the span into the partial-coverage ends and a whole-pixel interior [whole0, whole1]. Whether each end is excluded depends on the direction (from < to or from > to) and on includeEnd, and the interior is clamped to lo and hi. The ends that fall inside the clip range but outside the interior get blended with the same coverage rule as before. If qAlpha(premultiplied) is 255, the interior is written directly with a pointer walk that stops when it reaches the last pixel. Otherwise it still uses blendPixel at 255.

Dividing the stride by 4 assumes bytesPerLine is a multiple of 4, which should hold for 32-bit rows but is worth a quick check. The pointer loop compares for equality, so whole0 ≤ whole1 has to be guaranteed before entering it, and I return early when it is not. The case where from equals to needs a careful look, because both endpoint rules land on one pixel and the split may not treat it the same way as the single loop did. Tests should compare output before and after for both orientations, both directions, includeEnd true and false, spans clipped at either edge, and opaque against translucent colours.